When a core photo is a TIFF with floating-point or signed-integer samples, opening it gives a confusing reason, probably the generic "damaged or incomplete" one. The message should say plainly that the photo's samples are of a kind the program does not read. It should also tell the user to save the photo with 8 or 16 bits per channel.

whyPhotoCannotBeRead turns a core::RuntimeError into a sentence about the named photo. It tries each specific error type in turn with dynamic_cast, and radiograph::ImageDamagedError is the catch-all for a file whose picture cannot be decoded. The TIFF reader is getting a new radiograph::ImageSampleFormatError. It is raised from the first page's header before decoding, for float or signed samples, and it carries a `kind` text such as "floating-point numbers". The photo path probably goes through the same reader, so it needs its own wording here, as the radiograph import's guidanceFor gets.

The new branch has to come before the ImageDamagedError check. If the new error ever derives from it or is grouped with it, the damaged message would win. Since `kind` is a plain const char*, I wrap it in QLatin1String and pass it with the name to one arg call. A test should open a float TIFF as a core photo and expect the name together with "floating-point numbers" and the advice about 8 or 16 bits per channel.